A batch that saves results and then runs xanes_exec can build its XANES maps before the last result files exist on disk, so the maps come out incomplete or wrong. xanes_exec should start only after every save requested before it has been written.

Right now Body::batchExCmd passes the command to XanesCommands::handle. For xanes_exec, handle emits runRequested(pending) straight away if the worker thread is running, and sets the started flag. When the thread is not running it reports not started, and Body answers with callBatchCheckEnd at once. Either way nothing waits for the saver, which works through file writes queued on ct2Pool.saver(). Since the maps are read from those saved files, the job races the writes. I want handle to report only that xanes_exec was requested, and a separate XanesCommands::start to emit the request. Whether the thread.isRunning() check still matters somewhere else needs a look.

To order the start after the pending writes, I queue a call on the saver object whose only work is to send the start back. It probably lives on its own thread and takes requests in order, so that call only runs after the writes queued before it. From there it queues xanes.start() back onto Body's thread. This reuses the saver's existing queue, with no new wait mechanism or flush call. I can't use a blocking wait on Body's thread. Whether Body can be destroyed while the round trip is in flight, given that the lambdas capture this, still needs a look. A test should queue several saves followed by xanes_exec and check that the job sees every file and that finished() answers the batch.